The gateway's HTTP server is meant to run for months, so every client that disconnects, whether plain HTTP or an event WebSocket, must leave nothing behind. Nothing currently checks this. A regression test should show that no leftover sockets pile up.

The event test already closes clients and waits for `eventClientCount()` and `connectionCount()` to drop, but counters can reach zero while socket objects linger. The obvious check is to ask the server for its `QTcpSocket` and `QWebSocket` children once the last client is gone. However, `m_webSockets` is a plain member built without a parent, so whatever it creates probably sits outside `HttpServer`'s object tree, and a recursive `findChildren` on the server would miss it. I'll pass `this` as the parent of the `QWebSocketServer` so the check can reach those objects. A member with a parent is fine here: its destructor runs before the base `QObject` deletes children, and it unhooks itself then.

A count of zero proves nothing if the lookup can never find anything. So while one client is still open, the test asserts that a socket is visible. Then it closes `clients[2]` and uses `QTRY_COMPARE` to wait for zero event clients, zero `QTcpSocket` children and zero `QWebSocket` children, since deletion is probably deferred. If sockets are not actually freed on disconnect, the server code needs a look.